The Preferences menu command is greyed out and does nothing even when enabled, so users have no way to change application settings from the main window. Make the command available and have it open the preferences dialog, now that the dialog exists.

Right now buildMenu disables three actions, miHPWiz, miUserTags and miPrefs, in a loop, with a comment saying commands whose dialogs are not built yet stay visible but disabled. miPrefsClick is an empty slot. The preferences dialog is now available, so miPrefs should come out of that disabled list while the other two stay, and the slot should open the dialog. That also means pulling in the settings/tprefs.h header next to the existing tprefsrecord.h include.

I create TPrefs on the stack with the main window as parent and call exec(), so it is modal. The dialog is probably meant to save its settings as it closes, whichever way it closes. If so, I don't branch on the exec() result, and a comment should say that. I don't wrap the call in ts::runCommand the way miFTPClick does. Whether that is needed, I still need to check. A test should confirm that the miPrefs action is enabled while miHPWiz and miUserTags stay disabled, and that triggering it opens the dialog.